The camera server's log list grows without limit. A server that runs for months keeps adding rows and holds every one in memory and in the list control. The list should keep only a bounded number of the newest rows. The headless output must still print every row, including the end of a request whose row has already been dropped from the list. A repeated message that is being folded into one row with a count should start a fresh row if its old row has been dropped, instead of being lost.

Today `ServerLog` builds its `ui::ReportList` with only the columns and the band colours, so rows pile up forever. `Finish` writes the status and action into the row and calls `Printed`, which takes `printMutex_`, looks the row up by id and hands its cells to `printed_`. Folding in `AddRow` raises `last_.times` and rewrites `last_.row` through `SetCells`. If the list evicts old rows, two things break silently. The end of a long request finds no row, so `GetRowById` returns nothing and the headless output never records how the request ended. A fold keeps counting into a row that no longer exists.

My plan is to give the list a cap and have `SetCells` report whether the row is still present. That needs a look in `ReportList`: it must accept a maximum row count and return a bool from `SetCells`. I could first ask the list whether the id still exists and then update it, but that splits check and write and could race with another thread's insert. Relying on the result of the write avoids that. In `AddRow` I make the successful `SetCells` part of the fold condition. I format the count as `times + 1` and increment only after success, so a failed fold leaves `last_` to be replaced by a new row. In `Finish`, a failed write prints a synthesized row instead: the current time, the peer, the status and the action. For that, `Finish` needs the peer, so its declaration, its callers (probably `RequestRow`) and the tests must pass it. I split `Printed` so that the lookup happens outside the lock and a new `Print` takes `printMutex_` around the callback.

The test should check several things. The count stays at the cap, the newest row is at the top, and the oldest kept row is the right one. Finishing an evicted request prints its peer and action, and the print count includes every row. Finally, a folded row pushed out by request rows restarts as a plain row without a count.